When a scale is placed against a chart whose margins, shadow width or scale position are very large, the margin arithmetic in TScale::Place can overflow int. That is undefined behaviour, and in practice it gives wrapped negative values that become 0, or garbage margins. The chart geometry's margins are not validated, so extreme values can reach this code. Scale placement should give sensible margins for any int inputs: never negative, never wrapped, and capped at the largest int value rather than overflowing.

Right now Place computes each margin with a lambda that takes an int and returns std::max(v, 0). The expressions fed to it, such as scalePos + chart.Height - chart.MarginBottom - chart.ShadowWidth or chart.MarginRight + chart.ShadowWidth - 1, are evaluated in int. The chart geometry keeps its margins unchecked, so a big MarginRight plus ShadowWidth, or a big scalePos plus Height, can go past INT32_MAX, and a large subtracted margin can go below INT32_MIN. Signed overflow is undefined, so clamping at zero afterwards comes too late.

I could reject bad geometry earlier, but the chart deliberately stores margins as given, and Place is where they get combined. The least invasive fix is to widen the arithmetic. I cast the first operand of each sum to int64_t so the whole expression promotes to 64 bits. A sum or difference of at most four int terms cannot overflow int64. The lambda then takes int64_t and clamps to the range 0 to INT32_MAX before narrowing back to int. That keeps the non-negative floor and adds a ceiling, so the result always fits the int members. I need <cstdint> for int64_t and INT32_MAX. The single-field cases, margin(chart.MarginLeft) and margin(chart.MarginTop), just widen implicitly. Their behaviour is unchanged apart from the clamp's ceiling, which is a no-op for int inputs.

Tests should cover each scale type (sctXT, sctXB, sctYR, sctYL). For each one, margins and positions near INT32_MAX should yield INT32_MAX, not a wrapped or zero value. Large negative inputs should yield 0. Ordinary values should give the same margins as before. Callers that add these margins together later may still overflow, and they probably need a look as well.